When a verification replay (a run with a generation trace) is cancelled during prefill, it currently comes back as an ordinary cancelled outcome, as though it had succeeded. Nothing has been checked at that point, so such a replay should be reported as a failure, the same as any other cancelled replay. Plain generation cancelled in prefill should still return a cancelled outcome.

In generate_or_verify, prefill sets outcome.stop_reason to kStopCancelled. It then returns outcome if cancel is set, either before llama_decode or after a failed decode. That path ignores whether trace is present. A verification replay cancelled there hands back a normal cancelled outcome, and the caller may read that as a replay that passed. Other cancelled replays probably fail with the "generation trace has unconsumed tokens or was cancelled" error. A replay stopped in prefill has consumed none of its trace tokens, so it should fail the same way.

I'll put both prefill exits through one small local lambda. When trace is set, it throws that runtime_error. Otherwise it sets kStopCancelled and returns outcome. I only set stop_reason on that path, not before decoding. A decode failure without cancellation still throws "llama.cpp prefill failed". Tests should cover a replay cancelled before prefill, which must throw, and plain generation cancelled before prefill, which must return kStopCancelled.